The HNSW layer search keeps popping candidates and reading their neighbour rows even after every node that can appear in a row has been visited. At that point nothing new can be measured and the result list cannot change. On small or densely linked graphs this is wasted work. The search should stop as soon as no fresh node remains, and it should still return the same results.

Today `layer_search` only stops when the candidate heap is empty or when the popped candidate ranks after the farthest result. If every node has already been marked visited, each further pop still scans its row for fresh neighbours and finds none. To catch this, I am adding a count of visited nodes to the scratch state. `visit` bumps it when the node is fresh, `begin_search` resets it, and a bulk `visit_fresh` replaces the per-node loop, since the row scan already guarantees those nodes are fresh.

The catch is the node being inserted. It is probably counted in `node_count_`, but no row holds it yet. If it were included, the count could never reach the target and the early stop would never fire. So the method takes an `unlisted` node, and the target drops by one unless that node is `kNoNode` or is the entry itself, since the entry gets visited at the start. Every caller must pass this argument: a query passes `kNoNode`, and insertion passes the new node. Tests should check that results match the old ones on graphs where the walk exhausts all nodes, both at insert time and at query time.